When the pointer leaves a side menu, the hovered item stays lit. This also happens when a message box opens over the menu after a click, and while an online game is being ended. Leaving the visible menu should clear the hover so no item stays highlighted wrongly.

Today SideMenus builds the offline and online panels and lights items through HoverOffline and HoverOnline when an item reports Hovered. Nothing resets the hover when the pointer leaves a panel. If a click opens a box over the menu, the item under the pointer keeps its lit picture, and the pointer may come back over something else entirely. I plan to install SideMenus as an event filter on both panels and call HoverOffline(0) or HoverOnline(0) on QEvent::Leave. I return the base eventFilter result so the panels still receive the event. A filter on the panels catches every way of leaving, which per-item handling would not.

The hover state is shared between the two menus. So a Leave must only act for the panel on show: the watched panel is not hidden and the other one is. A panel hidden by a layout change gets a Leave too, and it must not clear the hover of the menu now showing. The test should apply the layout, hover an online item, and send a Leave to onlinePanel. The pictures should return to all unlit both while OnlineActive is true and while it is false, that is, while the game is being ended.